The media player tests need to cover a missing or unloadable media module. The player should play nothing then. Stop and close should raise nothing, only the first play should report an error, and players made after the module returns should play again. The test runner's main needs to point every test at the build's own media module by default, so that results do not depend on where the tests run from.

The test main builds the widgets::Application and then installs its listeners. Nothing in it chooses which media module the player loads, so that choice is left to the player's own lookup. The new MediaPlayer tests swap the module out with a scoped WithoutMediaModule. One test also clears the override with setMediaModuleForTests(QString()) so the programs' rule of lib/ beside their folder is exercised, and that test restores it afterwards with useBuiltMediaModule. All of this needs a known starting point, so main should call testsupport::useBuiltMediaModule right after the Application exists and before any case runs. That means including support/mediamodule.h. I am calling it once in main, not in each fixture, so that every suite, including ones that never touch the module, starts from the same state.

While I am here, the comment line about modal dialogs is missing its indentation, and I am fixing it. The tests should show that stop and close never throw, whether or not a URL was set. Only the first play should throw torvane::Error. No playStateChange signal should fire from the named player. The source should stay empty. A player created after the module is back should reach Playing.